Saving an annual CM05 form writes its report rows (a header and four detail rows) and builds fixed-width text lines for each activity and jurisdiction. Today every line is assembled from many throwaway padded strings, and every insert and delete statement text is rebuilt on each save even though it never changes. The header's timestamp is also formatted by hand rather than by the project's shared date helpers. I want the same rows and the same line texts, character for character, produced with less repeated work, and the timestamp formatted the same way as elsewhere in the project.

Right now `Linea_Actividad` pads each cell with `izq`/`der` (wrappers over `Completar_Espacios`) and `Completar_Ceros`, then chains the pieces together with `kSep`. Every field becomes its own temporary QString and each `+` can copy again. `Linea_Jurisdiccion` pads thirteen columns into a QStringList and joins it with `kSep`. `Guardar_ReporteCM05` rebuilds the header insert text, four delete statements with `arg`, and four detail inserts through a lambda that joins column names and counts placeholders. All of that happens on every save, although none of it depends on the data.

For the lines, I'll use the append-style helpers declared next to `Completar_Espacios`. They write the padded field straight onto the end of a destination string, and a test already requires them to give exactly what the completed texts give. Each line then becomes one QString, reserved up front, with fields and separators appended in order. `kSep` turns into a `QLatin1String` so appending it builds no QString. The cells are passed as QStringView through a small `celda` helper. It returns an empty view when the column is past the row's end, which matches what `QStringList::value` returns today, so short rows still pad to blanks. In `Linea_Jurisdiccion` I drop the list and join and put the separator before every field except the first. I tell the first apart by comparing the column with `campos[0].first`. That is only right while no later entry repeats the first column, which holds for the table as written. `fila` also gets a reserve for its column count.

The SQL texts become function-local statics. That covers the header insert, an array of four literal delete statements (spelled out instead of built with `arg`), and the four detail inserts. For the detail inserts I keep a `sentencia` lambda that builds the statement from table and column names, but only to initialise the statics. The placeholder count is now taken from the column count plus two instead of from the values list, so the statement no longer depends on the values at all. The static for `CNV_Padron5CM05` is built in an immediately invoked lambda. A separate `insertar` lambda assembles the values at run time: `k`, `cuit`, the `jur` range from `desde` to `hasta`, then any extras. Padron4 adds `jur[0]` as `Prd_vc_TotJur`. Padron5 passes an empty range (1 to 0) and the activity lines plus the escaped observation. I need to check the reserve arithmetic for that empty range: it comes to just 2 plus the extras, which is fine.

The header timestamp now goes through `Texto_FechaHora` from `base/dates.h`, which the monthly writer also uses now. The old code here used `HH:mm:ss`, while the monthly code used `hh:mm:ss`. I still need to confirm that `Texto_FechaHora` gives the 24-hour `dd/MM/yyyy HH:mm:ss` this column has always held, so stored rows don't change.

Moving to statics assumes the table and column names are fixed at compile time, and they are. Static initialisation inside a function is thread-safe in C++. The order of values must still match the column order exactly, so the jurisdiction ranges (1–8, 9–17, 18–24) must stay identical between the column names and the values.

For tests, the line builders should give the same strings as before for full rows, for rows shorter than the highest column index, for over-long cells that get cut, and for codes containing '/'. A save through `Guardar_ReporteCM05` should write the same header and detail rows as before, the timestamp included. Saving twice in one run checks that the statics are reused correctly.